Starting a new diary search, or stopping the current one, can make the window freeze. Right now it has to wait until the running search has finished whatever text it is in the middle of, and a long or encrypted entry makes that wait noticeable. A stopped search should be let go at once so the window stays responsive. Nothing from it should still arrive, and the key must stay free to change or be wiped meanwhile.

Right now `stop()` bumps `m_search`, sets the shared stop flag, and then joins `m_thread`. The worker only looks at the flag between texts, so the join blocks the GUI thread until the current text is done. The join is there because `key` is borrowed: the header promises it is held only until the search ends or is stopped. If I drop the join without anything else, the thread could read a key the window has since changed or wiped. So the thread needs its own copy. I will take `key->duplicate()` into a shared_ptr when the search starts and pass `ownKey.get()` to `EntrySearch`. The header comment then only has to say the key is read as the search starts. I am relying on the search opening its own connection from `path`, which I should check.

The thread cannot simply be detached, because `post` captures `this`. The object has to outlive every worker. So a stopped run goes, with its stop flag and a done flag, into a list. A done flag set at the very end of the lambda lets me join the finished runs cheaply on each `stop()`. The destructor joins whatever is left. Stale batches are still dropped by the `m_search` check. Tests should pin down three things. `stop()` returns while a slow text is still being read. No results or failures arrive from a stopped search. Destroying the object waits for any runs still in the list.